The command-line backup tool should only read the till's preferences to find the backup folder. Today it opens them through the till's own preferences store, which can move a damaged file aside. A damaged or missing file should simply mean the default folder.

Today backupFolder checks that the preferences file exists, builds a PreferencesStore on it and asks for Backup::folderPreference. It falls back to Backup::defaultFolder when the value is missing or empty. That store is what the till itself uses, and it moves a damaged preferences file aside. A tool that only makes a backup should never change the till's files that way. So I open the file read-only and parse it with QJsonDocument. A file that is missing, unreadable or not valid JSON gives an empty object. A value that is absent or not a string reads as an empty string. Every one of these ends in the default folder.

The same "empty means default" rule also sits in AppContext::backUpDaily. I move it into a shared Backup::chosenFolder so the till and the tool cannot drift apart, and I call it from both. The test should write a preferences file naming a folder and check that the archive lands there. With no preferences file, the archive should land in data/backups. Then "backup list" should report exactly that one archive, with its size and path.